The sweep tests call each piece of the scenario a "part" everywhere: the type, the per-piece run and sweep functions, the tally field, the comments and the printed summaries. The word is vague and reads badly next to "calls" and "allocations". We want these pieces called "stages" throughout, in code and in output such as "service sweep: N stages per service", so the sweep results and the harness read consistently. The sweeps themselves must behave exactly as they do now.

Today the service sweep test takes the scenario from Scenario() as a vector of Part. For each faultable service it runs every part through SweepPart with that service's FaultKind and adds each PartSweep to a SweepTally under the label "service, part name". At the end it prints a summary that counts "parts per service". The same word shows up in the harness. Its Execution class holds a Part and a PartSweep pointer. It also exposes RunPart and SweepPart, and the secure boot scenario builder is AddSecureBootParts. I want one consistent term, "stage", and nothing about behaviour should move.

The rename has to happen everywhere at once or nothing builds. That covers the type Part and PartSweep, RunPart, SweepPart, AddSecureBootParts, and the tally's Parts counter. It also covers the header that declares them, which probably still needs its own look. Then come the three tests that use these names: the allocation sweep, the variable size matrix and this service sweep. Local names follow too, so PartStart becomes StageStart and the Parts vector becomes Stages. I keep the loop variable P, since it is short and harmless. Comments that say "the part must run to its end" or "the part that reads it" change wording only. I'm doing a plain rename rather than a typedef alias, so the old name doesn't linger.

The printed summaries change text, "parts" to "stages". Anything that greps that output would need a look. Stage names such as "delete all keys" stay unchanged, so finding labels are the same. To check, the existing sweeps should build and report the same case counts and findings as before. The only expected difference is the word in the summary lines.